Every record's save and load wrapper, including TRequirements, repeats the same two steps: run the shared record writer or reader, then return true. The wrappers should simply pass on the shared helper's answer, so all records report success the same way and the boilerplate goes away.

Today Save_Requirements calls Write_Record and then returns true by hand, and Load_Requirements does the same with Read_Record. TAI_Mind, TEffect_List, TInventory_List and TShip_Component use the same pattern. The helpers return void, so each record restates the "true" that its callers expect. I want Write_Record and Read_Record to return bool and document that both answer true, as the records' own save and load do. Then every wrapper becomes a one-line forward of the helper's result. I prefer this to a macro or a shared base class. It keeps each record's named Save_/Load_ entry point, which callers still use, and puts the success answer in one place.

The behaviour does not change. A failed read still does not return normally: the failure helpers are [[noreturn]], and the header says a failed read leaves the record as it was. So the bool is always true. I also extend the header in the same pass so a std::unique_ptr field is a word mark of 0 or 1, followed by the record when the mark is 1, and any other mark fails the read. A test should check that saving and loading TRequirements both return true, that the loaded record compares equal under operator==, and that a read that fails partway leaves the target unchanged.